The About box and the setup screens each pin their own label font and colours, and convert twips to pixels their own way. Fixing the look in one place misses the others. The forms should draw from one shared look, and the About box should keep only the state it actually needs.

The About dialog's header keeps a member pointer for every control: picIcon, cmdOK, cmdSysInfo, Label1, lblDescription, lblTitle, both Line1 strips, lblVersion and lblDisclaimer. Its source builds them with its own makeLabel, makeButton and setColour helpers, plus a pinned Arial 8.25 font and a light palette. The setup grid has its own labelFont, and Form1 has its own withColours. I am moving the label, font and colour helpers into a shared look header. TwipsRect moves next to twipsRect and gains toPixels(). The dialog's builders then become addLabel, addButton, addLine and addLogo, which create and parent each widget, though only addLine and addLogo return nothing.

Only lblTitle and lblVersion are written again on each Form_Load, so only those two stay as members, with a comment saying why. The QPushButton forward declaration goes, but QLabel and QWidget stay. The other controls stay reachable through their parent and object names. A test should find them by object name and check that the title and version text refresh on every load.